Players want to be able to take back their last move: the ball returns to the cell it came from, and any balls that arrived or lines that vanished go back to how they were. At present there is no way to undo a move. Taking a move back must not become a way to draw again. If the player makes the same move after undoing it, the same new balls must land on the same cells and the same next colours must come. Otherwise undo turns into a free reroll of the random arrivals.

Today every random choice goes through a free function, `RandomIndex`, in an anonymous namespace. It takes a fraction from `mRandom.Rnd()`, multiplies it by n, floors it and clamps the result to 0..n-1. `PickNextColours` uses it for each next colour. `AddNewPieces` uses it repeatedly, picking again until an empty cell comes up. Nothing remembers what was drawn, so undoing a move and making it again would consume fresh fractions and give different balls.

My plan is to make `RandomIndex` a member of `clsGame` with two jobs. First, every fraction it uses is appended to the draws of the move currently being kept (`mLastMove`), if there is one. Second, it takes fractions from a replay queue (`mcolReplay`) before asking `mRandom`. Undo can then put the taken-back move's fractions at the front of that queue, so the next draws repeat them in order. I record fractions rather than the resulting cells or colours. `AddNewPieces` may draw several times before it finds an empty cell, and the same fractions on the same board reproduce the same retries exactly. I also prefer this to snapshotting and restoring the random source's state, which would tie undo to how `RandomSource` works inside. The scheme relies on moves being the only thing that draws once a game has started. The draws `NewGame` makes happen right after `StartOn` resets `mLastMove`, so they are recorded nowhere, which is correct.

Edge cases: a move that removes a run skips `AddNewPieces`, so it may record no draws at all, and replay must tolerate that. If a second move is undone before the queued fractions are used up, its fractions need to come back ahead of the older ones, so the order stays correct across several undos. Starting a game must drop both the kept move and any pending replay, or a stale queue would leak into the new game. I'm pulling that shared setup into `StartOn`, and the score display into `ShowScores`. The resume path can then probably reuse both without repeating the board construction.

Elsewhere, `PressCell`'s move branch probably needs to become a separate step that sets `mLastMove` before the ball lands. There also has to be an `Undo` that restores the position and queues the draws, a new `Undone` happening, and narration for it. The tests should pin down several things. Undo returns exactly the position from before the move, with nothing selected, even if a ball was taken up at the time of undo. A second undo changes nothing. The redraw matches the board as it stands. Making the same move again yields the identical following position, including when a run-removing move was made and undone in between.